Applying category overrides at startup is slow when the override file lists many units. Every record opens and reads its unit's definition file just to learn that the category is already what the record asks for, and on most starts that is true for every file. The overrides should be checked without reading files that need nothing. The result must not change: when several records name the same unit, the last one still decides its category.

Right now `applyCategoryOverrides` loops over the records up to the bounded count. It skips unit names that fail `isSafeUnitName`. For each other record it builds a `core::ProfileFile` for the unit's `.fbi` in the units folder, reads the category under `kUnitInfoSection`, and skips the record if the value already equals `category + ";"`. Otherwise it sets the value inside the batch. So every record costs a file read, even on the usual start where nothing gets written.

The application keeps a unit index that already holds each unit's category. I can look the file up by name through `core::UnitIndex::of(app)` and skip the record when the indexed category matches, never opening the file. The key is the file name as the record spells it, so I take the filename of the built path through `platform::pathText`. Only when the index has no entry, its category differs, or an earlier record changed the file, do I fall back to opening the file and checking it as today.

The catch is a unit named by more than one record. An earlier record can change the file inside this batch, and then the index is stale for it. Take one record setting AIR and a later one setting TANK on a file that holds TANK in the index: the second record must not be skipped. So I record each file name I change in a set and don't trust the index for those. The test should pin that two-record case, with different name casing, ending at "TANK;". The no-extra-files check also needs to allow the index's own file, which probably now gets written in the test folder.